A run's start is still tracked outside the run phase. The window keeps a numeric pendingRequest and a groupsRequested flag next to RunPhase, although RunPhase is meant to be the one owner of what the program is doing with the instrument. Because of that, the groups answer and the start notification are not checked against the phase the way other replies are, and a repeated start notification is acted on again. The wanted outcome is that the start handshake lives in the run phase, and that stray or repeated replies are logged and ignored. The class comment should also say how the window really uses the phase.

Today the start of a run is tracked with two window fields. startSampleRun sets pendingRequest to 1 before asking for the machine status. onSlotMachineStatus and handleIdleReport then read pendingRequest to decide whether to drop the start or send the groups request, and handleIdleReport sets groupsRequested. onSlotStationSampleGroupsNum only checks groupsRequested, and onSlotSampleStarted only checks taskIndexInRun. So a second start notification runs the start path again. The stop path also sets pendingRequest to 2, a value whose meaning is unclear. None of this goes through expects(), so it breaks the rule that nothing else keeps a work state.

I'm folding the handshake into RunPhase's GroupStep, since that already describes where the group stands. The step moves from StartAsked (waiting for an idle status report) to GroupsAsked (groups request sent) to StartSent (start sent, notification awaited) and then on to GroupSampling. I'm adding two replies, GroupsCount and SampleStarted. They are expected exactly at GroupsAsked and StartSent, in every phase. I'm adding startWaits() for the idle-report and status logic, and startRequested() so that a stop can clear a pending groups answer. The follow-on group start after a transfer also has to set StartSent, or its notification would be ignored. The window changes to match. An empty config text or a dropped start goes to a shared helper that clears the step, and in OverWater it also returns to the resting phase. repeatOverWaterStation relies on resetSampleRun clearing the step and checks startWaits() afterwards. onSlotSampleStopped no longer needs to reset pendingRequest, because entering a phase ends the group.

Tests should check that GroupsCount is taken only at GroupsAsked and not before, and that SampleStarted is taken at StartSent and refused once sampling has begun. Both should hold for every phase row.